Setting up a protected chat ignores whether its key material was actually written. Images, image rows, key-derivation records and the chat row itself can fail to store while the set-up goes on, sends material or marks the chat protected, and the two sides end up with keys that match nobody's. Vault creation also fails silently in some cases, and it can leave a half-written vault that later looks as if it exists. Every failed write during set-up and vault creation should stop the step and be reported to the app. A chat should count as protected only once its material is really stored.

Today the set-up path discards the results of its writes. In storeReceivedMaterial, saveImageToFile, insertReceivedKgmsTB and insertReceivedKdfsTB are called and their results dropped, so the function returns true even when nothing was stored. addNewOwnMaterial does the same with insertSentKgmsTB and insertSentKdfsTB. Each record is still added to the outgoing PDU, so the peer gets material that this side has no row for. When setChat fails in vsm_cb_add_new_peer and vsm_cb_peer_received_add_request, the step just returns quietly. vsm_cb_received_peer_add_accepted returns void, so the dispatcher runs kMarkProtectedAndComplete whatever happened, and the chat is marked protected for material nobody kept.

My fix is one small helper in this file. It takes the write's outcome as a bool plus a short description, logs which write of which chat failed, calls the existing notifyFailure, and returns false. Each call site then becomes a single `if (!stored(...))` check that returns when it fails. I could add an inline log-and-notify at every write instead, but that repeats the same three lines about eight times. I could also reuse the forwarding code's vsmReportUnless, but that raises failure through vsmRaiseFailed with its own wording ("Message of peer … not applied"). In this file the set-up failures already go through notifyFailure with VSM_APP_STATUS_FAILED, so a local helper keeps the reports consistent. The helper reports before returning, so callers must not report a second time. The early returns in storeReceivedMaterial and addNewOwnMaterial already rely on that.

vsm_cb_received_peer_add_accepted has to return bool: readSetupMessage and then storeReceivedMaterial. The dispatcher then runs the protect-and-complete follow-up only on success, and its route table entry drops to kNone. Forward add acceptance gets the same treatment in its own file. The header declaration has to change as well, and I will probably need to check any other callers.

Vault creation has three problems. First, a failed crypto_pwhash_str returns VSM_STATE_INIT without telling the app. Second, a failed setConfig does the same. Third, setConfig writes "user_id" first. The code checks hasConfig("user_id") to decide that a vault already exists, so if a later write fails the vault looks made when it is only half made. I will write "user_id" last, after "username" and "password". A partial failure then leaves no marker and the next attempt runs again. I will also report every failure as VSM_APP_STATUS_VAULT_FAILED to chat 0, using a small notifyVaultFailed so the empty-id case and the two new cases send the same call. sodium_memzero on the hash still runs before the failure branch.

There are edge cases. If a failure happens partway through a loop, the rows written so far stay behind. I am not rolling those back here; the point is that the set-up stops and no protected flag is set. In addNewOwnMaterial a failed record insert returns before addRecord for that record. The PDU is built locally and dropped, so nothing half-made is sent. In vsm_cb_add_new_peer a failed setChat still returns VSM_STATE_WAITING_FOR_ACTION, but now reports the failure. In vsm_cb_peer_received_add_request, failing to store the received material stops the step before any answer is built or sent.

Tests should do three things. First, make each storage call fail in turn and assert that exactly one VSM_APP_STATUS_FAILED callback arrives. Second, assert that no acceptance or completion is sent and the chat is never marked protected. Third, for the vault: a failing setConfig for "username", "password" or "user_id" yields VSM_APP_STATUS_VAULT_FAILED, hasConfig("user_id") stays false, and a following create succeeds. A hashing failure also has to report VAULT_FAILED.